The codec decoding interface exposes more than it needs to. Decoder has a Release() method for giving back its kept buffers, and the stored-data copy is published as a free function in the header. Nothing outside the codec code should depend on either one. The public surface should shrink to Decode and the Decoder class, and the tests should no longer rely on the removed pieces.

Today the header declares `Decoder::Release()`, which resets `inflateScratch_` and `copyBuffer_`. It also declares `CopyStored` as a public free function that copies `size` bytes using a buffer of at most 256 KiB. Its comment says the caller passes the same number as both sizes. The buffers in a Decoder are unique_ptrs, so they are freed when the Decoder goes away. Release() therefore adds nothing beyond an early free. The only caller I know of is a test that calls it at the end of a scope, and I still need to confirm there are no others across the project. `CopyStored` is an implementation detail of the codec file. I'll make it file-local by moving its definition up, next to `CopyStoredThrough`. I'll keep its behaviour as it is rather than fold it into `DecodeItem`. The header comment that names it should then speak of "the copy of stored data" instead.

I'll drop the `Release()` call from the buffer-reuse test. That test still has to show that a Decoder can decode several items in a row and still throws DataError on a bad deflate stream. I also need to look for any other callers of `CopyStored` outside this file, since they would now have to go through Decode with the stored method.